The flashing tests only ever talk to a single plain device. They cover nothing about flashing a device that sits behind the base unit, and nothing about what happens when the chosen device number does not exist. They also never check that the simulator refuses a saved state file that belongs to a different device. On top of that, the test for a device vanishing mid-transfer depends on how many replies identification happens to take, so it is fragile. These paths should be covered, and the vanishing test should hold up however identification evolves.

Today the mid-transfer disconnect test builds a firmware file for the receiver with default options and starts the simulator with a disconnect fault at reply 12. That only lands inside the transfer as long as identification uses fewer replies than that. If identification grows a few more exchanges, the disconnect falls during identification instead, and the test no longer checks what its name says. My plan is to move the fault to reply 40 and make the image long enough that reply 40 is still deep in the transfer. Setting `imageBytes` to 32 KiB in the sax options does that. A bigger image is better than a precisely tuned reply number, because it leaves headroom instead of encoding today's handshake length.

For devices behind the base, I start the simulator with the `base-with-auxiliaries` profile. I take auxiliary device 1 from that profile through `devsim::auxiliaryDevice` and write a sax file carrying that device's product code and serial number, so the file really is meant for it. Flashing with `--target 1` should exit 0. Flashing the same file with `--target 3` should exit 1, with "no device 3" on standard error. That pins down two things: an absent target is a runtime failure with exit 1, not a usage error, and the message names the missing number. I'm inferring that the profile has fewer than three auxiliaries. I still need to check the profile definition to confirm device 3 is absent.

For the state file, I first run a default simulator with `--state`, stop it cleanly, and expect exit 0. Then I start a `transmitter` profile against the same file. That start should fail, stop should return 2, and standard error should mention "another device". The first simulator sits in its own scope so its process is gone before the second one opens the file.